Linux BBS software usually hands a door its caller as an already-open descriptor, either a socket or a tty, not as a device path or a TCP address. Today DOSCOM1..DOSCOM4 accept only a tty device or "tcp:HOST:PORT", so such boards cannot run our doors. Users want to write "fd:N" in DOSCOMn for that descriptor. It should behave like a socket or a tty line depending on what it is, and bad descriptors should give clear DOS errors.

Right now the port target is either "tcp:" plus a target, which is opened as a virtual null-modem, or a path, which is opened as a tty without becoming the controlling terminal and with speed and framing left alone. An inherited descriptor fits neither. I'll add an "fd:" prefix whose number is parsed strictly: an empty number, a negative one, trailing junk, or a value that overflows int all give error 3, matching how malformed tcp targets are handled. A descriptor that isn't open (fstat fails) gives 6, invalid handle. Anything that is neither a socket nor a tty, such as a pipe or a plain file, gives 5. The header comment and the OpenLineResult error notes need to say all of this.

The descriptor must stay exactly as the board gave it: open, with its O_NONBLOCK and close-on-exec flags unchanged, because a program the door runs next may also need to reach the caller through it. For a socket I'll take a close-on-exec dup. Sends already use MSG_DONTWAIT, so the file flags never need touching. For a tty, a dup would share the open file description, and setting non-blocking on it would change the board's descriptor too. So I'll reopen it through /proc/self/fd/N using the existing tty path. Tests should cover both kinds: bytes sent arrive at the caller, the board's flags are unchanged after Close, and the board's descriptor still writes afterwards. When the caller hangs up, the carrier should drop and sends should fail. Each error case should also be checked.